Several GUI test classes contain a screenshot slot that only writes PNG files when an environment variable is set, either PELARIX_SCREENSHOTS or PELARIX_SHOTS. In a normal run these slots just report as skipped. They check nothing, and they clutter the suites. These slots should go, so the tests only hold real checks. Coverage of map windows taking a shared extent when synchronisation is on should stay in the suite where it fits.

In this file, TestScenarioDialogs::screenshots skips unless PELARIX_SCREENSHOTS is set. When it is set, it builds a TNeuDlg and a Toeffdlg, shows those two plus the ausw, p, f and t dialogs from dialogs(), and saves each grab into the folder. The only thing it verifies is that each window gets exposed. That is a documentation helper running as a test, and it skips in every ordinary run. The same pattern sits in the results, Benutzero, chooser and help window tests, and I am dropping them together so that no suite keeps one. I am deleting the slot and its declaration rather than gating it behind a build option. Nothing asserts on the images, and any QDir or QPainter include that only this kind of slot used becomes dead and should go with it.

While I am tidying the tests, the frame test holds a map-window check that belongs to the map view's own tests. I am moving it there and extending it: an extent of another aspect should be widened about its centre on each visible map, and a minimised map should catch up when restored. The test should pin down that switching sync on changes nothing by itself, and that minimised windows are skipped until restored. The remaining scenario dialog tests, such as biotopeOkActivatesScenarioWindow, stay unchanged.